Bilingual user-facing texts are meant to live in the text tables under src/tables and be picked by language in one place. Today nothing enforces that: code can still choose a German or English string inline with a language comparison, keep its own two-column array of texts, or add a helper that takes a German/English pair. The chain-break reasons are one such case. Move those into the tables, and add a test that fails and names the file and line whenever such an inline choice appears in the sources outside the tables.

ChainBreakText currently holds a static kWhy array of German/English pairs indexed by the reason, and it picks the column with language == 1 ? 1 : 0. That is exactly the pattern the tables are meant to replace. In the chain check's source I swap it for a switch over kWrongHash, kNoHash and kTooLong. Each case returns QTx of the matching kMeldungen entry, which means including care/QtTexts.h and tables/Meldungen.h. The entries ketteGeaendert, ketteOhneHash and ketteZuLang must exist in the Meldungen table with the same wording as the strings they replace.

To stop this from coming back, I add a test in the existing source-scanning test file next to the Requests check. I don't scan line by line. I read each .h and .cpp under src as one whole string, because a pattern such as a language test followed by a literal, or a char* german parameter, may wrap over lines. The line number comes from counting newlines up to the match position, so I need algorithm and iterator. The regex covers five forms: a lang/language comparison against a digit followed by ? and a string literal (optionally inside a call); char* parameters named german or english; std::array<const char*, 2>; char* tables ending in [2]; and In(int. Files whose parent directory is named tables are skipped, since that is where the choice is allowed.

Edge cases: the pattern must allow optional () after language, so that language() == 1 matches, and it must allow a qualified wrapper call before the quote. It must also avoid catching ordinary ternaries. Other offenders may still exist in src and need a look, because the test will flag them. The test should fail on each leftover site with its path and line, and pass once they are all moved.